If the output file's extension is not one the tool knows, for example o.bmp or a path with no extension, the command line still accepts it and silently writes a GeoTIFF under that name. It should refuse with a clear message that lists the usable extensions and mentions --format. An explicit --format should still allow any name.

Right now ParseCommandLine takes the output path as given. FormatOfPath falls back to GeoTIFF whenever the extension names none of the formats. So x.bmp turns into a TIFF file carrying a name that claims otherwise, and nothing tells the user. I don't want to change FormatOfPath itself. Other code probably relies on its fallback, and the --min-zoom check uses it too. Instead I'll add a lookup that returns nothing for unknown extensions. It is case-insensitive and knows .tif/.tiff, .jpg/.jpeg, .png and .mbtiles. The parser rejects the path only when no --format was given and that lookup finds nothing.

The check goes after the positional arguments are assigned and before the --min-zoom check. The tests should cover four cases. o.TIFF passes, which shows case doesn't matter. o.bmp and a bare "out" each fail with the exact message. o.bmp together with --format gtiff is accepted.